Game steps are currently timed off the local wall clock, measured in days. When the user changes the clock or the time zone, the pacing gets disturbed. Steps should be timed by a clock that never jumps, with the interval kept exact. Tests should still be able to fast-forward games deterministically.

Today stepTimerFired reads clock_, the wall clock in days, and compares the gap to kStepDays. It patches over a clock set back by resetting lastStepTime. A jump forward isn't guarded against, and the double-precision comparison is why the test fixture's step() has to add kStepDays * 1.001. I'm going to time steps with a separate injected monotonic clock in whole microseconds, and keep the wall clock only for seeding the random source. The step interval is 102040.8 µs, so I round it up to 102041. That way a step never comes early, and the fixture can advance by exactly one interval.

The test fixture needs its own micros counter, passed to Game as the step clock. step() should add exactly kStepDays and kStepMicros, with no fudge factor. Tests should pin down that 102040 µs is too soon and 102041 is enough. They should also check that wall clock jumps in either direction neither end the game nor add steps.